The dictionary-mode code, and the code around it, reaches for two process-wide globals. One is the ProgramDir string, used to find the catalogue, word files and settings. The other is the Prompter::instance() singleton, used for every question, notice and error box. Because of this, the data folder gets decided in the middle of window setup, and tests cannot point a window at a scratch folder or script its dialogs without touching global state. I want each main window to carry its own data folder and its own prompter. Dictionary mode should use that window's pair for everything it loads, saves and shows.

Today DictionaryMode talks to the user through Prompter::instance() in several places. It asks about the default dictionary in ApplyEditorChoice. In switchDictionaryMode it offers the editor when no dictionaries exist and says where they are loaded from. It tells the user to choose a dictionary first, and tellConversion reports a re-encoded word file. Errors go through ShowError(form_, e). The file helpers it calls, SaveClovarCatalog, session_.WriteActiveIfChanged, LoadSortedWordFile and LoadWordsOffThread, take no folder argument, so they probably resolve paths against ProgramDir. ProgramDir itself is computed lazily inside MainWindow::setUp on first use.

The root problem is hidden global state. Setup order decides where files live, and any test that exercises dictionary mode will hit real modal dialogs and the real program folder. The fix is to make both dependencies explicit. MainWindow now owns a data folder, reachable through form_->folder(), and a prompter, reachable through form_->prompter(). Those are the objects that get passed down.

For the prompter, I bind a reference once in the constructor, prompter_(form->prompter()), and use prompter_ everywhere after that. Looking it up from form_ at every call site would also work, but the editor and DocumentSession already hold their own reference, so the member keeps the three consistent. The reference is safe to hold because DictionaryMode is parented to form_ as a QObject and cannot outlive it. The folder is different: I fetch it from form_->folder() at each use instead of copying it. The window is its single owner, and copying a path into every helper would invite drift. ShowError now takes the prompter as its first argument, so every error site in this file passes prompter_ as well as form_.

The off-thread load needs care. LoadWordsOffThread now gets form_->folder() at the moment of the call, and the path is probably resolved before the worker starts. The completion lambda still captures `this` and calls ShowError(prompter_, form_, ...) on failure. That stays valid because the lambda runs on the DictionaryMode object, which lives as long as the window. In ApplyEditorChoice, both catalogue saves need the folder: the one for a chosen position and the one for catalog.size() + 1 when the user accepts the default. A failure in the first still returns false.

Other code has to move at the same time. MainWindow::setUp must stop computing ProgramDir and use folder_ for leftover temp-file cleanup, recovery and SaveParamTable. The read-only-folder notice moves into tellWhereFilesAreKept. The Step helper must take a MainWindow so it can reach the prompter. DictionaryEditor drops its program_dir include and passes main_->folder() to OfferReadyDictionary and ProgramFilePath. DocumentSession takes the prompter and folder in its constructor. DictionarySession::WriteActiveIfChanged, LoadSortedWordFile, LoadWordsOffThread and SaveClovarCatalog all need the new folder parameter in their declarations. I still need to grep for any remaining ProgramDir or Prompter::instance() users that a half-migration would leave inconsistent.

Tests should build a window on a temporary folder with a scripted prompter. One should check that switching modes with an empty catalogue asks the offer-editor question through that prompter, and that a Cancel answer produces the information notice and the status text. One should confirm that a catalogue save lands in the temporary folder and that a failing save surfaces an error through the injected prompter while ApplyEditorChoice returns false. One should cover a word file needing conversion and check that tellConversion informs through the same prompter. Finally, a failed off-thread load should restore the previous panel text and emit loadFinished(false).